Two places in the label printing code read records by lists of record numbers. The patient lookups (patients, carriers, doctors, referral sources) do it, and so does the label report when it reads the ticked records. Each keeps its own copy of the same logic: drop repeated numbers, split the list into parts, pad each statement to 1, 16 or a full batch of places so only a few texts are ever parsed, and count the statements run. The copies have already started to drift. I want one shared way to do this, so both places behave the same and the statement counts stay comparable.

Today the `Statements` helper inside PatientFields has a `runList` method. It keeps the first occurrence of each key, compared by its string form, and walks the distinct keys in parts of `kLookupBatch`. Each part is padded with its last key to 1, 16 or `kLookupBatch` places. The method looks up a `PreparedStatement` by statement text in a `std::map`, creates it the first time a text appears, bumps `statementsRun`, and appends the rows. The label report's `readBatch` does nearly the same thing inline. It dedupes qint64 keys, pads to 1, 16 or `max(batchSize_, 16)`, and keeps its own map, `byKeys_`. Unlike `runList`, it runs a single statement for the whole batch and returns early when nothing is ticked.

I'm pulling this into one class in the shared SQL header, `KeyedStatements`, which holds the database, a maximum part size (never below 16), a run counter and the prepared map. Its `open(make, keys)` is `runList`'s body. I'm not keeping `runList` as a free function taking the map and counter by reference, because the cache and the counter belong together and both callers need both. In `Statements`, the member becomes `lists{db, kLookupBatch}`. It is declared after `db`, so `db` is already initialised when `lists` uses it. `grouped`, the doctor lookup and `PatientFields::statementsRun()` then go through it.

Edge cases need care. With an empty key list, `open` runs no statement and returns an empty Recordset, which covers the label report's old early return. Keys are deduped by `toString()`, so the label report now passes its numbers as QVariants, and rows are found again with `toLongLong()`. If `batchSize_` ever grew past `kLookupBatch`, the shared class would split the batch into several statements instead of one. That is fine for correctness. The label report adds to `queries_` only the difference in `statementsRun()` across its call, so its own count keeps its meaning.

Tests should check several things. Repeated keys are read once and still come back in ticked order in the label report. One, a few, and more than 16 distinct keys produce the 1-, 16- and full-size texts, with no text parsed twice across batches. `statementsRun()` counts each statement executed. An empty tick list prints nothing.